The input test fixture triggers performance-style static-analysis warnings. The filter_with helper takes its std::function callback by value even though it only captures it, and the key-stroke test grows a vector without reserving room. Clean these up so the test code passes the linter without changing behaviour.

Right now filter_with receives its verdict callback as a std::function by value. It only hands that callback into a lambda capture that set_input_filter receives, so the parameter copy is wasted. The lambda already copies verdict when it captures it, so switching the parameter to a const reference removes one copy and keeps the lambda's ownership. Because the lambda copies rather than refers, it does not dangle when a caller passes a temporary. I don't want std::move here, because the capture list is a plain copy and a by-value-plus-move signature changes more than the linter asks for.

In KeysMakeKeyAndCharacterMessagesWithKeyState, seen gets exactly one emplace_back per entry of got, so reserving got.size() up front is exact and avoids reallocations. Neither tweak changes what the tests check, so the existing assertions stay the same and should still pass unchanged.